A [Ports] entry can name an adapter by its USB serial number, for example usb:SERIAL, instead of a device path. When such a port cannot be opened, the advice treats the entry text as a device path and gives misleading guidance. The advice should resolve the name first, show both the name and the device it stands for, and say plainly when the name does not resolve.

Right now portAdvice takes the mapped string, labels the port "COMn (string)" and passes that same string to portAccess. For a usb:SERIAL entry that string is not a path. portAccess probably reports it as Missing, so the user is told the device does not exist and is sent to --list-ports, which hides the real problem. The open path will resolve names through resolvePortName with sysfsRoot() and devRoot(), and the advice should use that same resolver so both sides agree.

If the resolver returns an error, which likely happens when no adapter or more than one adapter carries that serial, I return "COMn (name): error" and skip the access check. Otherwise I run portAccess on the resolved device. When the device differs from the entry, the label shows both as "COMn (name, device)". A plain path resolves to itself, so its message keeps the current form. Tests should check a plain path, a serial that resolves, and a serial that matches no adapter.